The PairElimination class comment says the records of which earlier kept rows were added to each visit cost "the rank", but it never justifies that this bookkeeping stays within the memory already spent on the rows. It also exposes a `words()` accessor that is probably unused. The comment should carry that bound, and the dead accessor should go.

PairElimination keeps each reduced row together with a triangular record of the earlier kept rows folded into its visit. The comment says this record costs the rank rather than the number of visits, and that one pass down the kept rows recovers the visits at the end. It does not say whether those records can outgrow the rows, which is the real memory question. Row j's record takes j / 64 words. Because the kept rows have distinct pivots, the rows taken together are at least that long, so the records never need more words than the rows. I'll state this inside the existing sentence, in parentheses, so the budget implied by the `rows_.reserve` sizing and by `kept_words()` is backed by an argument rather than assumed.

The `words()` accessor returns `words_`, and I believe nothing calls it. I'll remove it but keep `rank()`, `work()` and `kept_words()`. Before deleting it I still need to grep the project for callers. Since this touches only a comment and an unused getter, no new test is needed, only a clean build.